The stepping walk's exact-run shortcut checks, on every run, that the trial lies within 2^50 steps of zero. This check repeats on each run even when the proved Stays intervals already guarantee it for the whole walk. I want the walk to settle this once, from the proved list, whenever every Stays interval lies close enough to zero against the threshold. The per-run check must stay in force otherwise. Far from zero, steps can round back to the same trial. An unchecked replay there would never end, and the walk must still stop at the step limit exactly as the literal walk does.

Today `exactRunOfStays` replays the common run, the one within 16 steps of the end of its Stays interval, without checks. It does so only when `limit > 66` and `std::fabs(x) <= 0x1p50 * h` hold. That second test runs per run, although the Stays intervals are fixed for the whole walk. If every trial a Stays interval can hold is small against the threshold, and every step is larger than the threshold, the bound holds for every run. So I want a `nearZero` flag that the walk works out once, which lets the run skip the test.

To answer that once I need the largest magnitude of any end of a Stays interval in the list. Scanning the list per walk would do, but I would rather keep it in `ProvedIntervals` as `stayingReach_`. `add` updates it through `noteStaying` both when it appends a Stays interval and when it widens an existing one with the same `from`. Overshoots intervals do not feed it. Intervals dropped beyond `kCapacity` do not feed it either, which is right: their trials get evaluated anyway. The copy constructor and the assignment operator copy only the used items by hand, so both must also copy `stayingReach_`. Otherwise a copied list reports 0 and falsely claims nearness. The interval ends are finite, so plain comparisons suffice.

The predicate, `runsStartNearZero(proved, threshold)`, should hold when the reach is at most 2^49 times the threshold, with that product capped at the largest double. It should be false for a zero or NaN threshold. The half margin below 2^50 is what makes it sound. Every step h exceeds the threshold. If x + h rounds into [-m, m] with m ≤ 2^49 t < 2^49 h, then |x| is at most about m + h plus a rounding error, which stays under 2^50 h.

I want a test to check that claim in long double rather than trust the argument. It should run for thresholds kTolFine, kTolCoarse, 1, 0x1p-1000, and 1e300, where 2^49 times 1e300 overflows. For each, put a Stays interval at exactly the edge and take steps just above the threshold, 1.5 times it, and 7 times it. Then sweep x across 17 neighbouring doubles near each start point s − h, for s at ±edge, at one ulp inside ±edge, and at 0. Whenever x + h lands in the interval, |x| must stay within 2^50 h. One ulp more of reach must be refused. An Overshoots interval beyond the edge must not change the reach. In the ProvedIntervals test I also pin the reach after a merge, after capacity overflow, and across assignment and copy.

The opposite case matters most: when the predicate is false, the walk must keep the per-run test. Take a search near 1e9 with threshold kTolFine and a Stays interval up to 1e9 + 0.5. There, steps of 1e-8 round back to the trial. A run replayed without its count checked would spin forever. The skipping walk must end at StepLimit just like the literal walk, with nothing evaluated, since every trial is proved.

Alongside this, I plan to make the hints build their proved list in place. `addCrossingSides` now adds to `hints.proved`, and `steppingSearch` passes `worked.proved`. That way the list, now carrying its reach, is not copied on the way to the walk. The call sites of `exactRunOfStays` and the point where the walk computes `nearZero` still need a careful look.